The folio list window and the Find Folio dialog both cut off long folio numbers. An unmasked district shows all 18 digits, and those numbers don't fit the Folio Number column. The digits that get lost are the ones on the right, which are the ones people use to tell folios apart.

The column should grow to fit the longest number currently shown. The frozen left pane of the folio list should grow along with it. When a number does still have to be cut, the right-hand digits should stay visible.

Separately, the folio list window should sit whole at the top left of the screen. No size option should make it bigger than the screen can show.

Right now TaxItem_Details builds the folio number column at a fixed design width of 1799. It sets the frozen split's fixed width once in the constructor, from columnWidth(0) plus the vertical header width and the frame. In Form_Activate and applyLayout it calls move(0, 0), and applyLayout then resizes to the requested layout size without checking it. Move places the frame's outer corner, but resize sets the client area, so the title bar and borders come on top of that. With the 1024x768 option, or the largest one, the window can spill past the available screen area or sit under a panel.

For the width problem I'll mark the Folio Number column, in both this screen's and TaxItem_Detail_Search's gridColumns, with a new trailing flag in the GridColumn entry. DataGrid uses that flag to widen the column to fit its contents and to elide on the left. I'm doing this in the shared grid rather than hand-tuning the widths per screen because folio numbers depend on each district's mask, so no single design width fits every district.

The frozen split here is the catch. Its fixed width was taken once, so if the grid widens column 0 after a rebind or a row refresh, the split would clip it. I'll wrap the width calculation in a small lambda, call it straight away, and connect it to the frozen header's sectionResized. That way the split follows the column whenever it changes.

For placement I'll use a shared placement helper instead of the two move calls. PlaceFrameTopLeft puts the frame at the available geometry's top left. ResizeWithinScreen caps the requested client size at the available area less the frame margins. That handles panels along the top and small screens, and sizes that already fit stay as they are.

Tests should check these things. With an 18-digit unmasked number and a short one, every row in the split and in Find shows its whole text. The split's viewport covers the whole column. Column 0 elides left while the client name elides right. Short masked numbers keep the design width. For placement, the frame sits at the available top left and stays inside the screen for each layout choice, and the size-fitting arithmetic is checked against a few screen sizes, including one with a panel along the top.